Right-clicking the caption of a skinned window opens the stock Windows system menu. It is unskinned, so it looks out of place next to the skinned frame and menus. The system menu should instead appear as a popup that the skin draws. Its items should still follow the window's state and send the chosen command to the window. Opening it a second time within the double-click time should close the window, as the native caption does.

Today ShowSystemMenu takes systemMenu_, or falls back to GetSystemMenu. It enables or grays SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from showState_, sizeable_, minBox_ and maxBox_, runs TrackPopupMenu with TPM_RETURNCMD, and posts the result as WM_SYSCOMMAND. The menu it shows is the native one, and its own comment says it is temporary until the skinned one arrives. I am moving this out of this file into its own SystemMenu.cpp. There, BuildSystemMenu mirrors the window's system menu into a tv::TPopupMenu held in systemMenuPopup_. That is better than owner-drawing the borrowed HMENU in place, which we must not change. The mirrored items can use the framework's owner-draw path, and DefaultMeasureMenuItem gives items without a measure handler their default size. lastMenuTick_ and menuTickSet_ record when the menu last opened, so a second opening within the double-click time closes the window. menuTickSet_ is probably there so a zero tick is not read as a real earlier opening.

Because the popup is a different HMENU, the check in WM_INITMENUPOPUP can no longer compare against systemMenu_ alone. IsSystemMenu has to accept either menu. The literal 2 and 1 become kPopupSystemMenu and kPopupMenuBar, which still need defining where PopupKind lives. Tests should cover three things. Item enabling must still follow the show state. The chosen command must still arrive as WM_SYSCOMMAND. Two openings inside the double-click time must close the window, and two outside it must not.